Several source files each declare helpers and constants with the same generic names (such as a panel size, a button height or a bar height) in their own anonymous namespaces. Each file compiles on its own, but the names collide as soon as files share a translation unit, for example in a unity or jumbo build. The test pop-up's panel-size constant is one of these. Make the names distinct so the files can be combined, with no change to layout or behaviour.

In this file, TestPopView::initUI uses an anonymous-namespace constant kPanel (306 by 463) to centre the background ImageView, to place the title plate at half the panel width, and to set the close button's x as the panel width minus 35. Anonymous namespaces only keep a name private to its translation unit. When several .cpp files are compiled as one unit, a second kPanel, probably in another pop-up, becomes a redefinition. The same thing happens elsewhere with kButtonHeight, kRowHeight, kBarHeight, sizeOf, imageAt and imageSize.

The smallest fix is to give each file-local name a prefix from its own screen, so kPanel becomes kTestPanel. I could wrap each file's helpers in a named namespace, but that adds nesting to every file for the sake of one or two symbols. Where two files duplicate the same helper, as with imageSize, it is cleaner to share a single definition. A constant like this one is specific to the file, so renaming it fits better. The call to SocialStyle::imageAt is qualified, so it does not clash with the file-local imageAt that is renamed in another file. kLevelTagBase, kUnbeatable and kLastRune are probably unique already, but I still need to check them against every other file that may share a unit with this one.

Every use of kPanel in initUI has to change together, or the file will not compile. The value itself stays the same. The check that matters is that a combined build compiles cleanly, and that the panel, title plate and close button land exactly where they did before.